The Form4 rating tests never exercise the English-unit edge cases: a blank gas flow and a blank boot ID with the oil HHLL set at the vessel ID. Add coverage that pins the minimum-nozzle results, the zero gas figures and the filled oil volume, so regressions in these paths get caught.

The Form4 rating suite checks the normal English case (kCaseC) and the clear and GPSA behaviour, but nothing in it covers the degenerate inputs. The Form3 rating suite gets a matching English edge test at the same time, so Form4 should get one too. With gas flow blank, I expect the nozzles to fall back to the 2 in minimum with the 6 in allowance. I also expect calcVelocity and gasAvail to be 0 and ogRestime to show the kExceeds text. That run also clicks Form4.Option1, and I pass it the same way the existing rate helper takes extra commands.

For the second run I blank bootId and set hhshutOil to 96, which equals the ID. Every water volume should then be zero, and the oil box should fill the whole vessel. I want the arithmetic in a comment so the expected 472.84 can be checked by hand: 50.26544 × 300 / 12, plus two heads, minus the three lower oil volumes. Asserting volumeWater1 and volumeWater5 covers both ends of the water boxes. I only touch test inputs, not the production code.